The SimpleNoteCell tests pin the clock and time zone with their own fixture, which sets and resets global Clock state in SetUp and TearDown. Each test should set up its own fixed time in UTC through the shared test support helper, so the fixture is just the plain view test. The point is that these tests set up time the same way other view tests do, instead of keeping bespoke global clock setup in this file.

Right now SimpleNoteCellTest subclasses ViewTest only to override SetUp and TearDown. SetUp calls Clock::setSource with a lambda that returns `now` and sets the time zone to UTC. TearDown clears the source and restores a default QTimeZone. Every test in the fixture gets this whether it reads the clock or not, and the restore depends on TearDown running. The support header FixedClock under tests/support does this job, and I think it restores state when it is destroyed. I still need to confirm that its constructor takes a zone id string like "UTC" and that set() accepts the same kind of value as `now`.

So the fixture becomes a plain alias of ViewTest. The two tests that build due labels, TheBallLabelAndTextsFollowTheTask and TheCardShowsTheBallSelectionAndTheDueLabelInsideTheCardAtAnyWidth, each create a FixedClock for "UTC" and set it to `now` before doing anything that depends on time. The direct include of core/Clock.h can go if nothing else in the file uses it. I should check whether any other test in the file depends on the clock, because those would lose the fixed time. The existing expectations for the due labels should still pass unchanged, which shows the time is pinned the same way as before.